After a connection file is deleted, clicking restore on the screens panel wipes every screen template from the other monitor's saved config. Restore should instead bring back the saved layout and settings unchanged, leaving only the deleted connection's name blank. The screens should also count as modified after the deletion.

When a connection file is deleted, its name is blanked in every monitor's screen config, and the baseline that restore goes back to is updated the same way. The current test expects that pressing `button#restore_screens_config` leaves `loadBack(kMac).templates` empty. So restoring after a deletion drops the whole saved layout for that monitor, including the hidden screen, the "web" connection and its `server=10.0.0.9` setting. That is far more than removing one name. The cause is probably in how the baseline is rewritten on deletion, or in how restore writes it out. A baseline entry with no file behind it probably ends up dropping the whole template instead of just having its connection field emptied.

I want the baseline edit to work like the live edit: keep each screen, its hidden flag and its other settings, and blank only the connection that no longer exists. The test should check the full restored text of `kMac`: blank connection, hidden next screen, "web" with its server line, then another screen with a blank connection. It should also check that `mainState.screensModified` is 1 before the click, so the deletion counts as a change that restore can undo. The other monitor should still show a single empty entry.